A walk can record a run, show it in the walkthrough window and print it as a trace. It cannot yet turn that recorded run into questions for a student or into the steps of a hand run ("Gyakorlás"). We want both, and we want an answer key that can be printed for a graph file the same way a trace is, so that teachers can check students' answers against the actual run.

Today the Walk base class records a run as pauses and offers the listing, the opening scene, the trace columns and the click behaviour. Nothing derives questions from a recording. I am giving Walk two virtual members, questions and practice. Both take the graph and the Recording and return a vector of Question in pause order. The defaults return none, so walks that have nothing to ask need no change. The Recording is passed non-const because producing questions has to seek through pauses, so the contract says the recording's position is kept afterwards. Practice items are chained: each one is asked at the position the previous one leads to, its revealPosition.

The header now needs the questions include, and the file comment should mention the new duty. A subclass overrides both members. On the printing side, traceOfFile is split so that the file run can be shared with the new answer-key path, and the failure check has to restore the cursor. Tests should pin down the default empty results, that the recording position is unchanged afterwards, and the tab-separated key lines, whose pause numbers count from 1.